The compile benchmark can time a whole compilation, one transaction's commit, a single card's change, and a small template change. It cannot show what the indexes that let a partial compilation find one card's compiled rows cost the whole compilation. Those indexes speed up small changes but may slow down the full write. I want an opt-in mode, named on the command line as --without-card-indexes, that runs the same benchmark with those indexes gone. Comparing the two runs then shows the trade-off on each backend.

Today benchBackend sets up the site, gets the GlobalProd database from the context, and times the compilation against whatever schema the site creator built. That schema probably includes the indexes that find a card's compiled rows, since partial compilation needs them. Nothing lets me leave them out, so a single run cannot tell me how much of the whole-compilation time is index upkeep. The options are parsed in main into globals such as g_batchRows, and compileOnce reads those globals. A new bool, g_withoutCardIndexes, set from args.contains, fits that pattern.

I don't want the site creator to grow a switch just for a benchmark. Instead, right after the database is obtained and before the timer starts, I drop the indexes. The list of statements should come from one source that both creation and this drop can use. That is why I include frame/controllerindexes.h and loop over controllerIndexStatements(globalProd.kind()), building "drop index <name>" for each. The list follows the backend kind, so SQLite and Firebird each get their own names without a hard-coded list here. I send the drops through executeSchemaChanges as one batch. If that fails, I print the backend name and the error and carry on instead of aborting. The numbers are then just an ordinary run, and the message makes that visible.

Doing the drop before the timer starts keeps the drop time out of the measurement. The partial timings that run after the whole compilation will also run without the indexes. That is expected in this mode, because their slowdown is the other side of the comparison. I need to check that "drop index name" is valid as written on every backend in the list. I also need to check that the index names are exactly what controllerIndexStatements reports. The usage line and header comment must mention the option. A manual check should confirm that the drop reports no error on each backend and that the whole-compilation time changes.